Exercise series can't be asked for at a difficulty level. A series is written as up to four colon-separated fields after the topic, and there is no way to choose level 1, 2 or 3, either for one series or for a whole run. I want two things. An optional fifth field in a series should set that series' level. A `--nivell` option should set the level for every series that doesn't give its own, whether it comes before or after them. Without either, the usual level 2 applies. Bad values must be rejected with a clear message, so teachers can build easier or harder sheets.

Today a series string such as "3:1:2:3" has at most four fields. Anything longer is rejected with the message naming the TEMA:SUBTIPUS form, and nothing in a parsed series holds a level. The test fixture describes each topic's case-taking subtypes as a string of '0'/'1' characters like "10000". That was fragile, and it no longer matches how topic descriptions are built, so the fixture now gives them as a list of booleans.

The new need is a level per series. The key question is where the default lives. If parsing one series filled in level 2 when the fifth field is missing, a later `--nivell 1` could no longer tell an explicit 2 from an unstated one. So a series that gives no level keeps 0 when parsed alone: `Serie("3:2:1:5").nivell` is 0. Once all options are read, the generate-options reader fills every series still at 0 from `--nivell`, or with 2 if `--nivell` was absent. Applying `--nivell` at the moment it is read would make its effect depend on its position, which is exactly what I don't want.

For validation, a fifth field of 0 or 4 is an error whose message mentions "nivell". A sixth field is still a shape error with the TEMA:SUBTIPUS hint. The old test that used "3:1:2:3:4" as a too-long example now becomes a level error, so the too-long case moves to six fields. `--nivell` accepts only 1, 2 or 3. For "0", "4" and a non-number like "x", it answers exactly "--nivell ha de ser 1, 2 o 3".

Other parts move with this. A stored batch recipe has to remember its level. Its file format moves to version 2, version-1 files read back at level 2, and a version-2 recipe without a level is an error. Sheet codes also need a new version that carries each series' level, and first-version codes still read as level 2. Subtypes there are named by stable ids, so adding levels or rows doesn't shift existing codes. Those live in other files, but I'll keep the options side consistent with them. Level 2 has to mean "the usual" everywhere.

Tests for this file should pin down several behaviours. An explicit fifth field wins. A missing one reads as 0 at the series level. In a run with `--serie 3:2:1:5 --serie 1:1:2:1:3 --nivell 1 --json`, the first series gets 1 from the trailing `--nivell` and the second keeps its own 3. A plain `--serie 3:2` with no `--nivell` ends at 2. The three bad `--nivell` values each give the exact message. The existing error tests for subtypes and case counts stay as they are, so the added field doesn't disturb them.

I also need to check that the fixture's new boolean-list form still drives the same case-count checks as the old strings. That means "divisors" with both subtypes taking cases and "fraccions" with only the first. Otherwise the unchanged case-count tests could pass or fail for the wrong reason.